An event loop waiting on the interface thread never learns about a MainThreadQueue::Wake. The wake hook fires only when a request is queued. So code that waits in the event loop, for example for a runner's output lines or for its end, either hangs or has to poll. Every Wake should also nudge the event loop, so these waits end promptly without polling.

Today MainThreadQueue::Wake only rouses threads blocked in WaitUntil. The wake hook, which an event loop uses to schedule ServePending, is called only when Synchronize queues a request. A waiter that sleeps in the Qt loop on a condition the worker changes, such as new lines in a runner's Lines or the run ending, therefore gets no event and stays asleep. I want Wake to call the hook as well. The application's event-loop wait can then rely on a posted event ending its sleep, and the runner can call Wake after adding lines and once the run has ended. The alternative is a polling timer in the wait, which adds latency and churn. The hook is already documented as only a nudge whose exceptions are dropped, so calling it more often is harmless.

The tests have to follow. In the test where a worker synchronizes and then the main thread waits, the hook now counts two calls: one for the request and one for the Wake that ends the wait. The ServePending test's hook no longer needs to call Wake itself. Doing so would now re-enter the hook through Wake on every call, so it just sets its flag.